When a configuration text names no device model, it opens as the current model without a word. The user may mean it for another model. The user should be asked which model to open it as whenever the text could fit one. Opening it silently under the current model risks a wrong parse.

At present, reading a file stores only a device number in TContent. Detect_Bytes_Device and Detect_Text_Device fall back to the current device when the text names none. After that, nobody can tell "the text named model 12" apart from "the text named nothing and 12 was current". The opener has no signal to ask on, so it just calls Make_Current. I will keep the fallback, so Device still holds the current model. Beside it I record how the model was named, taking the TNamedBy from the new Recognise_* functions. One helper, Name_Model, applies the fallback and the naming, and both Read and Text_Content go through it.

With that field, the opener can settle the model after either a plain or a deciphered read. It does that in one place, instead of the crypto loader taking a device callback. Named_By must default to Nothing, since that is the only state that triggers the question. Tests should check that a model-less text reports Nothing while the current device is unchanged, and that opening it asks the question exactly once.